In this test Metal device, `drawIndexedPrimitives` with a huge index count can slip past the index-buffer bounds check. The count times the index size wraps around in 64 bits, so a draw that wants 2^63 two-byte indices looks like it needs zero bytes. Such a draw should be rejected with a validation message saying it runs past the address space, and it should not be logged as a draw.

Right now the encoder rejects an indexed draw that reads past the end of the index buffer with an "outside a buffer" message, and a draw with no pipeline gets "no pipeline state". The byte count is probably worked out as count times index size plus offset in plain 64-bit unsigned math. With an `NSUInteger` count of 1 << 63 and `MTLIndexTypeUInt16`, that product wraps to 0. The range check then sees an empty read and lets the draw through. The fix is to check the multiply, and the add of the buffer offset, for overflow before the range check. An overflow should give its own message containing "past the address space", kept apart from the plain out-of-bounds case. Clamping the value would instead hide the error or give a confusing length. I still need to check whether the non-indexed path has a similar vertex-count sum.

For the test, I add the wrapping draw to the existing draws test with offset 0. The log must still hold exactly 3 records, so the bad draw is dropped and not recorded. There must now be 3 validation messages, and the third one must contain "past the address space". The visibility sample count of 10 must also stay the same, which shows the rejected draw adds no samples.